The default cashier account holds rights that belong to a manager: setting up card types, prices and service items, and entering opening balances. A cashier should get only what a till needs, while the manager keeps those setup rights. That way a fresh install does not hand setup rights to front-desk staff.

Right now CashierRights is 160, 521, 511, 677, 508, 828, 902, 906, 907. By its own comment it covers opening balances and card types along with the till work. The seeded cashier therefore gets rows in userlimit for 511, 677 and 902, and probably for the opening-balance right as well. I'm shrinking the list to 160, 521, 508, 828, 906 and 907. That keeps the member list, issuing cards, points exchange and adjustment, and selling and using stored-value services. I'm also rewriting the comment to say which rights are a manager's. ManagerRights already contains 511, 677 and 902, so nothing has to move over to the manager. I'm editing the existing constant rather than filtering at seeding time, because the list is the single place that defines the role.

The seeding test should check this through the database, not by reading the constants. I'll add a small helper that counts userlimit rows joined to loginuser by UserCode and LimitNo. For each of 511, 677 and 902, the cashier must lack the right and the manager must hold it. The cashier must still hold 160, so that an empty grant cannot pass the test. Existing databases that were seeded earlier probably keep the old rows, and that still needs a look.